When the rhyme feet of a shi poem share no single rhyme group, the whole-poem rhyme summary names the second line's rhyme bare, for example 「韵脚同属 第二部」. It does not say which rhyme book that rhyme comes from. Everywhere else the check names a rhyme together with its book, such as 「词林正韵 第二部」 or 「平水韵 三江」. The summary should name the book too, so readers can tell which book's rhyme is meant.

In verifyShi, the summary uses `group` from sharedRhymeGroup when it is non-empty, and that value already carries its book, for example "词林正韵 " + part. When it is empty, the summary falls back to `result.lines[1].rhyme`. Just above that point, lines can have their rhyme replaced by a bare name, so the fallback loses the book. That is why the "双江平东" case prints 第二部 alone. I could try to prefix a book onto the line's rhyme string afterwards, but the line no longer knows which book it came from. It is cleaner to work from the foot itself. I can look up the foot whose `line == 1` and name its rhyme from its hits the same way the rest of the check does: the 词林正韵 part first, falling back to the 平水韵 rhyme, found through firstFolderIn. A small helper, namedRhymeOf, does that lookup and returns an empty string if the foot is in neither book.

Edge cases: the second line may carry no foot at all, so the lookup must allow for find_if coming up empty and yield an empty name rather than dereference end(). The summary wording and the foot count stay as they are. A rhyme-case test should pin the paired-but-no-shared-group poem to 「全篇用韵：韵脚同属 词林正韵 第二部（3 个韵脚）」. The cases with a shared group keep their text unchanged, such as the 平水韵 三江 one.